The simulated receiver ignores the class log-out frame (F6 00 00 03 01 FF FF) that the application sends when a run ends. Simulated keypads therefore stay logged in with their old device numbers, which real keypads do not. Because of this, two runs in a row cannot be tested: the second run never sees the keypads log in again. I want the simulator to log every keypad out on that frame and let it log in again at the next wake, including when the autopilot plays the class, with tests covering both runs.

Today the large-family handler table in SimReceiver has entries for logins, login replies and the FB upload command, but none for F6. When the application ends a run by switching to wake-up mode 2 and sending a wake frame, the class log-out reaches the simulator and is dropped. Each SimKeypad keeps loggedIn set and keeps its deviceNo. When the next run wakes the class, nothing logs in again. A receiver-level test of a second run has nothing to assert, and so has the autopilot's loginRounds count.

I'll register a handler for 0xF6 in registerLargeFamily. It accepts only the exact 8-byte frame whose bytes 1 to 6 are 00 00 03 01 FF FF, so other F6 traffic is left alone. For every keypad it clears loggedIn and resets deviceNo to 0. Resetting deviceNo matters because the keypad's frames then carry its own id again, as its address shows, and that is how it looks before its first login. I chose this over a per-keypad logout or a simulator command-line switch because the trigger should be the real frame the application sends.

Two tests should pin this down. At the serial level, a run wakes three keypads, answers their logins with device numbers 10 + id, sends the log-out, and checks that all keypads are out, and that keypad 2's deviceNo is 0 and its address is 2. It repeats the run and expects loginRounds to be 2. In the quiz test, NormalQuizOnReceiver does two full runs with the autopilot. Between runs it clears the activity record and the login list and creates a fresh mode. It checks that both QuizParticipantData and the simulator see all keypads logged in each time.